Several game test files each spell out the same long run of field-by-field checks on a posted floating message: text, position, colour and sometimes timing. Some checks leave fields out, so coverage is uneven. Every message check should verify the same full set of fields, without repeating the boilerplate in each test.

In this test, NewMessageHasOneSecondAndOwnsItsText binds list[0] and asserts text, x, y, timeLeft, lifetime and the r, g, b colour one line at a time. The weapon column, wave banner, hit and health pack tests repeat the same pattern. Most of them skip timeLeft and lifetime. The penalty test checks no text at all. I want one helper in the shared test builders header that every message check goes through. It would take the message, the expected text, position and colour, and always assert a one-second timeLeft and lifetime. Every rule posts messages with that lifetime, so those two values are fixed rather than passed in.

Because the helper lives in the shared builders header, this file needs a new include of it. It should compare text through a string_view so callers can pass string literals, std::string or the char pointers from the banner helper. Each failure should carry the text so it can be traced back when one test checks several messages.